When switching between the vertical page view and the document view, the place the reader was at gets lost. Each view holds the page's text differently: blanks, line ends, table and cell markers. A position from one view should land on the same character in the other.

Next to AnchorPosition and HitPieces, which find places within one view's text, I need a way to carry a place from one text of a page into another. Raw offsets cannot carry over. The vertical text has "\n" and plain spaces. The document text has U+2029, U+FDD0-style cell markers and possibly U+FFFC, while lacking some of the vertical text's blanks. So I count only the characters both views keep. I skip anything up to and including a space, and also NBSP, U+2028, U+2029, U+3000, U+FFFC and U+FDD0 through U+FDEF. I count those kept characters before the position in from, then walk to until I reach the same kept character. This is a single pass over each text, with no normalized copies and no offset tables.

A position past the end of from is clamped. If to runs out of kept characters, the result is right after the last kept character in to. A position sitting on a skipped character moves forward onto the next kept one, which puts 0 past leading markers. The test should cover positions at each of these points, a mapping in the other direction, and an empty from.